When `get --skip` meets an item that already exists on the host, it leaves the host copy alone, which is correct, but it says nothing and exits 0. A script cannot tell that something was not copied. An import that is told not to replace an item prints "not copied because they exist already" and ends with a distinct exit code. `get` should do the same whenever it leaves an item alone, whether that item is a single file or a folder it was not allowed to merge.

In `CopyToTempThread`, a "no" to a folder merge or to a file replace steps the progress and continues, so `Run` ends with S_OK. `TransferCommand::Run` prints `kCliSkipped` only when the status is exactly E_STORE_ITEM_EXISTS, so a `get` that skipped items looks like a full success. `CopyToDeviceThread` does set a `declined_` flag and exposes `DeclinedAny()`, but only that class has it, and `TransferCommand` does not read it.

I could make the temp-copy thread return E_STORE_ITEM_EXISTS when it declines an item. But items after the declined one may still be copied, and a failure status would misreport that run. A move also has to keep the source either way. So I am moving the flag into the `TransferThread` base class as `NoteDeclined()`/`DeclinedAny()`. The device thread calls it where it used to set its own field. The temp thread calls it in both the merge-declined path and the replace-declined path. `TransferCommand` then treats "succeeded but declined something" the same as E_STORE_ITEM_EXISTS: it prints the skipped message and returns that status's exit code. A real failure is still reported through `StatusError` as before.

The test should cover a skipped folder (Album with a changed host file) and a skipped single file (note.txt). For each it should check exit code 5, check that stderr has the "exist already" text where relevant, and check that the host contents are untouched. The `--overwrite` run afterwards should still exit 0. The expected `check` summary in `storeCommands` also needs its wording updated to match the new "Folders checked: …, files checked: …. Problems found: …" text.